The one-line method bodies in Canvas::Tee no longer match the project's formatting style. Each override (setPen, setBrush, setFont, line, fillRect, text) packs a recording call, state updates and a lambda onto a single long line. Those lines are hard to read and make diffs noisy. The fillRect call in PainterSurface is wrapped differently from how the formatter now lays it out. Bring both files in line with the formatter, with no change in behaviour.

Today every Tee override forwards the call to c_.recorded_ first. The state setters then cache the value in pen_, brush_ or font_; setFont also sets hasFont_ to true. The drawing calls go through the draw template with a lambda that replays the same primitive on a Surface. All of this sits on one line per method, and the drawing ones run very long. I am expanding each body to one statement per line, keeping the statements and their order exactly as they are. The recorder must still see each call before draw runs, and the lambdas must still capture by reference. I am not reworking the duplication, for example by folding the recording into draw. That would be a real change in structure, and this job is formatting only.

PainterSurface::fillRect changes in the other direction. Its p_.fillRect call, now split before brush_, is joined onto one line, which suggests the column limit in the formatter settings changed. That needs a check, so the rest of the project can be reformatted with the same rules. There is no logic to test. The existing tests for Canvas recording and painting should pass unchanged, and a run of the formatter in check mode should report no differences in these files.